The tree walker does all its work on the calling thread: it lists one folder, looks at each entry, and only then moves on. On a cold cache or a network file system this leaves the walk waiting on the disk most of the time, which makes scans slow. It also keeps a listing per nesting level while it descends. Folder reading should overlap, so that large and slow trees are walked faster. Visitors should still get the same calls, in the same order, on the thread that started the walk. Users should be able to set how much parallelism is used, and the benchmark should be able to compare the settings.

Today the walker holds a Level for each depth, with a names buffer and ListedEntry records reused from folder to folder. It lists a folder, resolves each entry's kind with a statx when the listing does not give it, filters entries by mask, pattern and nameTest, and calls the visitor. The header promises that every call comes on the walking thread and that nameTest is called there too. With a serial walk like this, each stat and each getdents waits in turn. Latency is what dominates on slow storage, not processor time.

My plan is to read folders and look at their entries on a small pool of threads that run ahead of the walk, with a bound on how much is held ahead. The calling thread then replays the results in the order it already uses. Spreading the visitor itself across threads would be simpler to write, but it would break the ordering and threading promises the tools depend on. Keeping an open descriptor per level would not work with many threads and deep trees either. So each folder is opened by its path and read only if its device and inode still match what its parent's listing gave. The thread count comes from WalkOptions::threads: 0 means the VANTREL_WALK_THREADS environment variable or else two per processor clamped to 2 to 16, 1 means the calling thread alone, and anything is capped at kMaxWalkThreads. walkThreadCount lets the benchmark report the count it used.

There are side effects to document. nameTest now runs on several threads at once, so it must not change shared state. A visitor that changes the tree mid-walk may find the walk has already looked at it, so the test that deletes entries during the walk has to pin one thread. Tests should also check that the sequence of visitor calls is the same for 1 thread and for many.